Scanning large files for effect references is slower than it should be. A chunk is read a megabyte at a time. If "efx" appears anywhere in that chunk, every line in it is split out and searched again, even though only a few lines hold it. A single reference in a big file can therefore make nearly all of its bytes be scanned twice. The wanted result: only the lines that hold "efx", in any case, are looked at; all other lines are just counted. Line numbers and columns must stay exactly as they are now.

Today `MayHoldReference` answers only yes or no for a whole span. It memchr's for every 'x' after the second byte, then for every 'X', and checks that the two bytes before spell "ef" in any case. The chunk handler in the checker calls it on the chunk's whole lines. On a yes, it walks every line and calls `Line`, and `Line` calls `MayHoldReference` again on each line. A single hit therefore costs a full second pass over the chunk. What is missing is a way to ask where each "efx" starts.

I plan a small finder over the bytes whose `Next(from)` returns the start of the first "efx" at or after `from`, or npos. It keeps the next known 'x' and 'X' positions and, after the first call, re-seeks one only when it is npos-free and lies before `from + 2`. Each case letter is then searched once across ascending calls, and the loop always takes the smaller of the two positions. A candidate is never before index 2, so looking back two bytes is always valid. `MayHoldReference` becomes a single `Next(0)` call, which keeps its meaning. The checker then loops over hits. It counts the newlines in the skipped bytes, finds the hit's line bounds with rfind and find on '\n', and passes the line to `Line` with a flag so that it is not tested again. If rfind finds no newline, npos + 1 wraps to 0. The find always succeeds because the whole span ends with '\n'. Calls to `Next` must ascend, because the cached positions assume it.

Tests should pin line and column values for names that cross chunk boundaries or sit after over-long lines. One case should have "ef" at the end of one chunk and "x" at the start of the next. Where the existing tests cover this, they should keep passing unchanged.